In the workbench's main window, the "DEC/Stress/Strain" worksheet, the stress and DEC page, the macroscopic constants pages and the single-crystal fit page show their buttons, but most of those buttons do nothing. Users cannot switch between the Fij and S1 column layouts, load or save worksheet data, load an ODF or grains file, compute stress factors or stresses, compute macroscopic stiffness, or load a *.dec fit input and fit single-crystal constants. These commands should work in the window the way the page labels promise, so that the main workflows can be run from the workbench and not only from the command line.

The main form class declares only InitWorksheet under the worksheet section, and the stress, macro and fit sections have no handlers. The one exception is the fit section's FitRecord member. The worksheet file's registration function is empty, and so is the fit file's, so no command names reach the registry. To make the buttons work I have to declare one handler per button in the header, under the page section it belongs to, and then register each one by the same name its button uses: UseFijClick, LoadGridDataBtnClick, LoadBtnClick, Button2Click, FitSCConstantsBtnClick and the rest.

Several handlers need shared helpers, and those belong in the class rather than in anonymous namespaces. The first is GetStringGridColNum. It returns the first column whose header contains a name, and it falls back to the last column, because InitWorksheet uses it to find sig_xx and stress code will do the same. The second is NameStrainGridCols, which writes the Fij or S1 headers. It also widens a 28-column sheet to 34 when Fij is chosen, so the two layouts can be toggled without losing the leading columns. The third is InitElastConst, which lets the DEC and stress commands share one way of building the grain compliance tensor for a given model code and direction. Its false return covers a code that selects no model. For the fit I add ReadInputParams, which returns false on a refused file and leaves the state untouched, plus FitReportFile. An empty FitReportFile means the report name comes from the input name with ".res" appended, and loading clears it so an old report path cannot leak into a new fit.

The include order also changes: fit/fit_record.h moves after core/voigt.h, which puts the includes in alphabetical order.

Edge cases I want covered: a fit input that fails to parse must show the line-level warning and must not enable the fit button. Toggling to Fij on a 28-column grid must widen it. Dialog answers that close without a choice should count as the default.

Tests should check that every registered name dispatches to its handler. They should check the header lookup, including the last-column fallback, and the column count after switching layouts. They should also check that a bad *.dec file changes neither FitRecord nor the grids.